On the assembler wizard's destination page, the drive picker and folder tree are built by hand and keep their own separate copy of the chosen path. That copy can fall out of step with what the folder view shows. The folder I see selected should always be the destination used for assembling, resuming and creating new folders. The Desktop, My Documents and New Folder buttons should keep working, and the page should look and behave like other folder-picking pages.

Today ucAssembler builds the destination page from a QComboBox that ShowDrives fills from QStorageInfo::mountedVolumes(), plus a QTreeView over a QFileSystemModel with every column but the first hidden. The chosen folder lives in a separate destPath_ string. It changes only when a tree item is clicked or SetDestPath runs. RunPage, ResumeFrom and cmdAssDestMkdir_Click all read that string, not the view. So the value used for the run depends on every path into the page remembering to update it. Creating a folder only pokes the model with dirModel_->index so the new folder gets listed.

I'll use the drive and folder list widgets in app/ui/common instead, and drop destPath_. DestPath() becomes an out-of-line accessor that probably just returns the folder list's path, so the list is the only place the path is kept. That is better than adding more sync calls between the combo, the tree and the string. SetDestPath moves the drive list to the path's root, taken from QStorageInfo, and points the folder list at the path. A drive change, signalled by DriveChanged, sets the folder list to that drive. New Folder makes the folder and refreshes the list without entering it. The uc_assembler.h header also loses its QComboBox, QTreeView and QFileSystemModel forward declarations and the ShowDrives method.

Internal reads of destPath_ turn into DestPath(). A test should cover several things. After SetDestPath, making "Joined" creates it while DestPath stays on the parent. A cancelled name does nothing. A name containing "/" shows the exact error box. The Desktop and My Documents buttons land on the XDG folders set in the config.